The threshold number attached to each rise or set event is worked out separately in several places: the sky-day and year entry points, the plain civil-day entry point, and the command-line table filler. Each does it its own way, in one case by writing a provisional number and fixing it afterwards. All of them should number thresholds the same way. The four standard thresholds come first, then the sky's own altitudes in their order, and culminations get -1. That numbering is a public contract, so the copies must not drift apart as the code changes.

Today Ecrit fills each orvanel_event by hand. It sets threshold to -1, and for a Montee or Descente it overwrites that with the raw PosSoleil::Seuil value. It also copies the time, azimuth and elevation. The number is still wrong for a sky's own altitudes at that point. Both callers, orvanel_sky_day_events and orvanel_year_events, must then remember to call NumeroteSeuils. That second pass finds every event whose threshold equals Seuil::Hauteur, looks up e.cible in ciel.hauteurs, and rewrites the number as ORVANEL_OWN_THRESHOLD plus the index. The static_assert tying ORVANEL_OWN_THRESHOLD to Seuil::Hauteur is what makes the "equals Hauteur" test in that pass meaningful.

The same logic is copied elsewhere. JourSolaire in the common code has its own loop that builds events with the seuil-or-minus-one rule. Remplit in the command-line code recomputes the index with std::find and NombreSeuils. So the contract "standard thresholds in Seuil order, then own altitudes as NombreSeuils + i, -1 for culminations" is written out three times. One of those copies is split across two functions that must be called in order. Adding a caller that forgets NumeroteSeuils would silently report own-altitude events under the Hauteur value.

I want one definition of the index and one definition of the event conversion. The index belongs beside JourneeAuMidi in the Contrat header as an inline IndiceSeuil(e, ciel), because the library face already includes that layer and the CLI can include it too. The conversion goes in the common code as Evenement(e, ciel), which returns a complete orvanel_event. Ecrit then takes the Ciel and builds each event in one step, and NumeroteSeuils disappears. Patching the two-pass approach would keep the ordering hazard, so I won't do that. JourSolaire has no sky, so it passes an empty Ciel. Remplit replaces its std::find arithmetic with IndiceSeuil and skips any negative index or any index at or beyond its column count.

The static_assert changes meaning. The public constant must now equal PosSoleil::NombreSeuils, because own altitudes are numbered from NombreSeuils onward. I'll put that assertion next to Evenement in the common code. The old comparison with Seuil::Hauteur no longer reflects how the number is produced.

Edge cases deserve care. If e.cible is somehow missing from ciel.hauteurs, the old std::find gave an index equal to the list size, and the new while loop stops at the same k, so the behaviour matches. Culminations and lower passages both come out -1. In Remplit that means the explicit PassageInferieur skip folds into the indice < 0 test. That function handles some event types earlier with a continue, so I should check that nothing that reaches the new test is a rise or set it used to handle differently. For JourSolaire with an empty sky, an own-altitude event can't occur on a plain site, and if it did it would read NombreSeuils. Ecrit still checks capacity before writing anything, so the "whole or not at all" rule is unchanged.

Tests should check several things. A sky with two or three own altitudes must give threshold ORVANEL_OWN_THRESHOLD + i for each, in the sky's order. The standard thresholds must keep their Seuil values, and culminations must read -1. The events from orvanel_year_events for a date must be identical to those from orvanel_sky_day_events for the same date. The CLI columns for own altitudes must match the library numbering. The plain day events must also be unchanged from before.